A library has no shared way to find the folder it was loaded from. The message lookup in sres does this with its own dladdr call, and any other library that needs files next to it would have to repeat that. The shared-library helper should answer "which folder holds the loaded file that contains this address". It should give an empty result when no loaded file contains the address, and the answer should be covered by tests.

Today MessagesFolder in sres calls dladdr on &ChooseLocale. It runs weakly_canonical on dli_fname and walks two parents up to share/quixlib/messages. It returns empty when dladdr fails or canonicalisation errors. That logic belongs in CSharedLibrary, which already includes dlfcn.h, so I'm adding a static FolderOf(const void*) there. It returns the canonical parent folder. It returns empty for a null address, a dladdr failure, a null or empty dli_fname, or an error code from weakly_canonical. sres then drops its dlfcn include, includes sharedlibrary.h, and keeps only the "parent_path()/share/quixlib/messages" step. The header needs <filesystem>.

The test pins down four cases. An address of DllName2FileName should give a folder that contains libtarnlib.so. A function in the test program should map to the canonical parent of /proc/self/exe. A stack variable should give an empty path, and so should nullptr. An empty dli_fname probably comes back for some addresses in the main executable, which is why I check *info.dli_fname as well as the null pointer. If the program case fails there, it needs a look.